StartupTableRead and FontWarmUp each hand-build the same thread that waits for the application to be ready and then does a second step or ends. That duplicated mutex, condition-variable and join logic invites bugs. Both should share one tested piece of two-stage thread handling, with the same behaviour as today.

Today StartupTableRead starts a thread in its constructor that reads the settings into its own grid. Then it waits on stepChanged_ until step_ leaves Waiting. fitColumns sets fitFont_ and step_ = Fit only while still Waiting. finish sets Finish if still Waiting, notifies, and joins. FontWarmUp has the same Waiting/next/Finishing machine with its own mutex and thread. I'm moving that pattern into a shared StagedThread. It takes a first-stage and a second-stage callable, runs the first at once, and offers runSecondStage() and finish(). I chose this over a generic helper with a step enum because the only states either class needs are "go on" or "stop".

StartupTableRead splits run into read() and fit(). fitColumns now writes fitFont_ before asking for the second stage and clears it if runSecondStage reports the request was refused. It also returns early if taken_ or fitFont_ is already set. I need to check that StagedThread makes fitFont_ visible to the worker, which the old lock did. fit() no longer copies the font under a lock.

thread_ must be the last member so the other members exist before reading starts. Both destructors or owners must still call finish. Tests should pin down a fit after finish being refused, a double fitColumns, error_ skipping the fit, and finish without a fit leaving fittedFont_ empty.